The install benchmark only measures one case: every variant runs into a folder that is emptied beforehand, and the run never creates that folder. The change layer now writes a new file in a folder the run created directly in its place, with nothing left to rename at commit. As a result, the benchmark no longer shows a true first installation, and it never shows an upgrade, where every file already exists and must be staged and replaced. Please make it time a first installation into a folder the run creates, add an upgrade run over the previous files, and report upgrade ratios against plain and flushed copies.

Today each of the three variants ("run", "on one thread", "without journal") starts from a folder emptied by Empty. Empty creates the folder if it is missing and deletes its files, so the folder itself always exists before the run. The run then calls BeginRun and InstallPackageItemQuiet straight away. Because the folder already exists, every file goes through the staged-name path: it is written beside its target, flushed, and renamed at commit. The change layer now treats a new file in a folder the run created differently, writing it in place with no rename to make. The benchmark never reaches that path, so its "run" figure no longer reflects what a first installation costs.

To get a real first installation, I need the folder to be gone before the run, and the run itself has to make it. I'll add a Remove helper that empties the folder and then calls RemoveDirectoryW. In the timed staging step I'll call changes.CreateFolder(installed) right after BeginRun and before InstallPackageItemQuiet. CreateFolder returns a fault, so it fits the existing chain as !changes.CreateFolder(installed), and any failure shows up as ok being false. One alternative is to keep emptying the folder and rely on something else to mark it as new, but only a folder the run created counts. Removing and recreating is what a fresh install does.

That leaves the old "everything replaced" cost unmeasured, and it is still the upgrade case users hit. I'll add a fourth Variant, "upgrade", with a new upgrade flag. It runs with journal and read-ahead on, and it skips the Remove, so it installs over the files the variant before it left. Ordering matters here. The upgrade must come last in the array so that its predecessor ("without journal") has just populated the folder with the same archive. Every file then exists and is replaced through staging and commit. The extra boolean means every aggregate initializer has to gain a field, so all four entries get the false/true in the same position. The flag also needs a short comment saying it installs over the previous variant's files.

Edge cases include the first iteration of the outer loop. There the non-upgrade variants call Remove on a folder that may not exist yet. Empty's CreateDirectoryW makes that harmless, and RemoveDirectoryW then removes it again. If a previous variant failed and left the folder partial, the upgrade would measure a mixed case. The ok check already marks such a run, so I don't need more than that. The copy measurement still empties into its own folder and stays as it was.

The header comment needs rewriting. It should say the run variants go into a folder the run creates, that the upgrade replaces each file, and that the copies go into an emptied folder. The summary printf gains upgrade/copy and upgrade/flushed copy ratios, taken from variants[3]. The per-variant loop already prints all variants, so the new row appears there without further work.

There is no unit test for a benchmark. What I'd check by hand is that all four variants complete without the failure path in all three repetitions. I'd also expect the upgrade's commit phase to be visibly longer than the first installation's, since only the upgrade has renames to make for every file.